The dialog services offer no way to ask the player where to save a file. Only picking an existing file is possible. The game history charts need this so a player can save a chart as an image. The save dialog should open in the player's Pictures folder, or in the home folder if Pictures is missing. It should propose a file name and list the offered file types. It should also add the chosen type's extension when the player types a name without one.

DialogServices::Standard already fills in an open-file service. It builds a QFileDialog with the QtFileFilter conversion of the filter, sets ExistingFile mode, widens it with WidenForColumns, and returns the first selected file, or an empty string on cancel. A save service fits the same shape. It takes a parent, a title, a suggested name and the types, and returns the chosen path or an empty string. The charts' saving (ChartPlot is gaining QSaveFile and a context menu) probably needs exactly that. The member `saveFile` still has to be declared in the header, and every fake DialogServices used in tests needs a stub for it.

For the starting folder I use QStandardPaths' Pictures location, since saved charts are images. If that is empty or does not exist I fall back to QDir::homePath, and I join the suggested name onto the folder so the dialog opens with it filled in. The dialog runs in AcceptSave mode.

A save dialog with several types does not, by default, append an extension when the player types a bare name. So I read the suffix out of selectedNameFilter. I find "*." and cut at the next space or closing parenthesis, and return empty if there is none. I set that as the default suffix, and reset it on filterSelected so switching types changes the extension. A suffix the player types is kept, since setDefaultSuffix only applies when none is given. Reusing WidenForColumns and the same accept check keeps both dialogs consistent. A test could check that a filter like "PNG image (*.png)" yields "png", and that the suffix follows a change of filter.